League files hold player and team names as Windows-1252 bytes. The game code passes them around as plain std::string, so nothing marks them as unconverted. A name like "J\xF6rgen H\xE5kansson" can therefore reach menus or status text and be read as UTF-8. League-file text should be a distinct kind of value that has to be converted before it is shown. The line-box tests and the other game tests should compare against that kind of value, not against raw strings.

Line boxes, the goalie box, locker-room rows, stats slot names and directory team names now come out of the game state as LeagueText values. Before, they were plain std::string. The line-box tests still build expected names with a helper, boxNameOf. It takes a C string, pads it to 21 characters with spaces to match the name column of a locker-room row, and returns a std::string. They also compare boxes against bare literals such as " " and "". Those comparisons no longer describe the type the production code holds.

I'll keep boxNameOf doing the same padding to 21 characters, but have it return LeagueText by wrapping the padded std::string. For the literal comparisons I'll use a shared test literal, _lt, from a support header, LeagueTextLiteral.h. That keeps expressions like boxes[8] == " "_lt short, and it reads the same way in every test file that needs it. The other option is to make LeagueText comparable with std::string or implicitly constructible from it. That would let these tests compile unchanged, but it would also let raw bytes slip silently into UI text, which is the thing the type is meant to stop.

The empty-line case matters. A disabled box is the empty string and an enabled empty box is a single space, so those two expectations must stay distinct as LeagueText values. The team-directory, stats and lines-keyboard tests need the same update. The game-history tests should add a check that a Windows-1252 player name ends up as proper UTF-8 in a step's name.